When a copy is killed partway, it leaves hidden temporary files behind. A later source listing picks these up as ordinary files whenever a mask matches them, so they get mirrored like real data. The listing should never return the program's own temporary files. It should still report them separately, so a run can find and clear them.

Today `sourceListing` treats any listable entry that matches a mask as a real file. A temporary name like ".x.rvtmp-AbC123" matches "*.*" and gets listed. The function also spreads what it noticed across two optional out-pointers, one for unreadable folders and one for specials, and a third pointer would make callers and defaults clumsier. So I'm gathering all of it into one `ListingNotes` struct with a single optional pointer. It holds the unreadable folders, the specials, and a new list of temporaries. The walk gets `&notes->unreadable` when notes is given and nullptr otherwise. The files loop skips names for which `isTemporaryName` is true. The notes loop records listable temporary files, but only when the entry is not already taken as a special.

The temporaries are recorded whether or not a mask matches, because the aim is to notice leftovers, not to mirror them. Callers like `RunLists` and the unreadable-folder test have to switch to the struct, and the header comment needs updating. Tests should pin three things: a temporary name is left out of the listing even under "*.*"; it shows up in `notes.temporaries`; and a name that only looks similar is still listed. Examples of the lookalike are a missing leading dot, a suffix shorter than six characters, or a non-alphanumeric character in the suffix.